Matching a path to the volume that holds it follows whatever system the tests happen to run on. Drive letters are compared without regard to case only on a Windows build, and the Unix rules only elsewhere. Neither behaviour can be checked on the other system. I want the system whose rules apply to be stated explicitly wherever drive roots are resolved. Then every platform's path rules can be tested from any machine, and the existing mode tests keep passing.

Today `drive_root_of` takes only the path and the list of roots, so its separator and its case rules are tied to the build. The mode test that checks vanished volumes calls it three times under `#ifdef`: once with a Windows root like "C:\\", and twice on Unix with a temporary directory standing in for a mount. I am moving the choice into an explicit `DesktopSystem` argument, with the implementation kept in the source file that includes editor_defaults.h. There `path_case_sensitivity` ignores case only for Windows. The separator becomes a backslash for Windows and a slash otherwise. The longest matching root wins, and the root itself or root plus separator counts as inside. That is why "/mnt/usbx" falls back to "/".

I keep the platform `#ifdef` blocks in the mode test because they probe real drives through `drive_available` and `DesktopServices`. Those calls now pass `DesktopSystem::Windows` in the Windows branch and `DesktopSystem::OtherUnix` in the other branch, so each call still describes the machine it runs on. The cross-platform cases go into the core table test as data rows, so they run everywhere. Those rows pin down seven things: the longest root winning, the root itself, a name sharing the root's start falling beside it, case mattering off Windows, a lowercase "c:" matching "C:\\", a folder mounted on a drive, and an empty result when no root holds the path. Every other caller of `drive_root_of` probably still needs a look, since they must now pass a system too.